Event programs open the site's database file, commit a single row and close it, and every commit currently waits for the disk. That makes each event slow. When the file cannot be opened, the error box also cannot say why: a missing file, a file another process holds locked, and a damaged file all look the same. I want commits that do not wait on the disk each time, with the file staying quick to open run after run. I want the failure reported by kind, and the lock wait adjustable by the caller.

Today `Database::open` opens the file read-write and sets a fixed `kDatabaseBusyTimeout`. It reads `sqlite_master` so that a non-database fails at open. Any failure becomes a bare `nullopt`, so `DatabaseLink` cannot say which case it hit. The file stays in whatever journal mode it already has, and nothing here sets write-ahead logging or `synchronous`.

I'll switch the file to WAL with synchronous=NORMAL, so a commit only appends to the log. The mode lives in the file, so I only switch files that are not in it yet. The catch is the log's length, since every process that opens the file first reads the whole log back. Two alternatives are poor. Leaving the copy to connection close costs two disk waits per run, so I disable it with NO_CKPT_ON_CLOSE. A copy that doesn't empty the log means the next process re-reads and re-copies it. Instead, a wal hook runs a TRUNCATE checkpoint once the log reaches `kLogCheckpointPages`. During that checkpoint it lowers the busy wait to `kLogCheckpointWait`, so a lingering reader such as an admin session just defers the copy. It then restores the caller's `busyWait`, which it gets through the hook's pointer argument.

For the failure kind, SQLite's open code doesn't reliably signal a missing file, so I check the filesystem when the open fails. BUSY/LOCKED maps to busy, NOTADB/CORRUPT to damaged, and anything else to unreadable. The description is SQLite's own message. `DatabaseLink` has to carry `busyWait` and name the kind in its error box. Tests should pin down the following:
- a missing file is reported as missing and not created;
- a text file is reported as damaged, with a description;
- the journal mode is wal with synchronous 1, and a DELETE-mode file gets switched;
- header byte 18 is 2;
- the log stays bounded over many single-commit runs;
- an exclusively locked file is reported as busy.